The document's Open path checks a file name for a bad extension with its own inline code, separate from the rule Save uses, so the two checks could drift apart. Open should refuse exactly the names Save refuses for extension reasons, with the same message, from one shared rule.

Right now ConfigFileNameProblem in the rules header begins with the extension test: a batch extension, or a name that equals ".ini" ignoring case, gives "Invalid extension". OnOpenDocument repeats that test itself, comparing the name to ".ini" with Qt and calling HasBatchExtension. I want to split the extension part out as ExtensionProblem(fileName). ConfigFileNameProblem then calls it first and goes on to the eight-character and batch-safe checks, and Open calls it directly. Running the full ConfigFileNameProblem on Open would be wrong, since a long or oddly named file should still open. The exported kInvalidExtension, kFileNameTooLong and kFileNameNotBatchSafe constants go away, because the message strings are moving to a shared texts module.

That affects other code. The rules tests and the hostile GUI test currently use those constants, so they need literal strings instead. That also makes them check the exact wording. Tests should show that "x.BaT" and ".ini" give "Invalid extension" through both functions, and that Open still accepts names that only fail the length check.